Tests can fire a handler member with sim_fire, but only directly, not from inside a message-loop step. That means they cannot check how a program's handlers behave when called on the loop thread during cef_do_message_loop_work. Examples are a handler that re-enters the loop, or one reached through a browser's client as the engine's own notifications are. We want a way to queue a firing for the next step.

Today the control header offers sim_fire to call a member at once. Arbitrary work can be queued with sim_post_work, and the engine's own notifications (on_after_created, the load sequence) run in steps, fetched through the client's getter. Nothing lets a test queue one particular handler call with arguments for the next step. That is the case I need to check reentrancy and the ordering against the engine's own work. I'll add sim_post_fire(target, slot, args, count). Its target is either an engine browser, in which case the slot is resolved through its client via fire_through_client, or a program structure fired directly. I'd rather not make tests hand-roll this with sim_post_work, because a browser target should go through the same getter-and-release path as real notifications.

The edge cases need care. Texts are copied at queue time. The target and object arguments are held until the firing runs or the queue is dropped at cef_shutdown or sim_process_reset. An unknown slot, a null target, or an engine object that isn't a browser gets answer 0 plus a ledger error. So does a browser slot that isn't reachable_from_client. Mismatched arguments are only detected at fire time. Tests should pin down the ordering relative to load notifications, that a client with no handler hears nothing, that nothing is held after the step, and the rejection cases.